SMTP login with OAuth tokens is unreliable. Large bearer tokens from big providers do not fit the command line length our client allows, so the AUTH line goes out cut short and the server refuses it. When a token is refused, the client answers the server's error challenge the same way for both token mechanisms, although OAUTHBEARER expects a different answer. The host name given to OAUTHBEARER also breaks for bracketed IPv6 hosts. Token login should send the full credential within the protocol's SASL limits and end a refused exchange the way each mechanism requires.

Today `Authenticate` sends PLAIN, XOAUTH2 and OAUTHBEARER as one `AUTH <mechanism> <response>` line through `AuthStep`, which calls `SendSecretLine` with no limit of its own. The send path uses the old shared command limit of 253 characters, and a longer line is cut. That suits POP3, but an SMTP AUTH command with its initial response may reach 12,288 octets with CR LF under RFC 4954. Bearer tokens often run well past 253, so what reaches the server is a truncated token. The `token` flag in `AuthStep` also answers any 334 after a token with an empty line. That works for XOAUTH2, but RFC 7628 3.2.3 wants a single ^A for OAUTHBEARER. Finally, the OAUTHBEARER host comes from `ServerHost.substr(0, find(':'))`, which probably yields garbage for a "[::1]:port" host now that endpoints may be IPv6.

My plan is to give every line that carries a credential an explicit limit, `net::kMaxSaslLine`, through the new limit argument of `SendSecretLine`. The header now says a line over its limit is refused and the session aborted instead of cut. A new `StartAuth` sends the initial response inline when `"AUTH " + mechanism`, a space and the response fit that limit. Otherwise it sends the bare command and gives the response only after a 334, the fallback RFC 4954 allows. If the bare command gets anything other than 334, that reply goes straight to the final 235 check. I could have used one length check per mechanism, but the three mechanisms differ only in how the response is built. So `InitialResponse` builds it, and one path sends it. LOGIN keeps its own three-step flow. Its `AUTH LOGIN` line carries no secret, so it goes out with plain `SendLine`, and the user name and password steps use `AuthStep` with the SASL limit.

For the refused-token case, I move the error-challenge handling out of `AuthStep` and put it after `StartAuth`. It runs only when `credential->is_token` and the reply is 334. It answers with `net::SaslErrorAnswer(mechanism)`, which its header describes as an empty line for XOAUTH2 and a single ^A for OAUTHBEARER, encoded. The answer itself carries no secret, so `SendLine` is enough. The POP3 side gets the same helper, so both protocols answer the error challenge the same way.

The host for OAUTHBEARER now comes from `net::HostPart(session.ServerHost)`, the helper STARTTLS and POP3 also switch to. This probably strips the brackets and port of an IPv6 form as well as the ":port" of a name. The log text keeps its shape: the inline path still shows "AUTH PLAIN [credentials]" or "AUTH XOAUTH2 [token]". The two-step path shows the bare command and then "[credentials]" or "[token]" alone.

Some edge cases remain. A response so long that even alone it passes `kMaxSaslLine` cannot be sent either way. It should end in the refusal and abort the header describes, and `!session.IsAborted()` keeps a second failure message from being logged. The header now also has separate SMTP and POP3 command limits, and the limit-free `SendLine` picks the one for the side. I still need to check that every other call site of the old `kMaxCommandLine` is moved over.

Tests should pin down several cases. A token short enough goes inline, and a token whose full AUTH line passes the limit goes as a bare `AUTH OAUTHBEARER` followed by the response after a 334. Neither is ever truncated. A response over the SASL limit aborts the session. A 334 after a refused token gets ^A in its encoded form for OAUTHBEARER and an empty line for XOAUTH2, then the final reply is reported. An IPv6 server host yields the bare address in the OAUTHBEARER response. A non-334 reply to the bare command fails authentication with that reply's text.